Sheet designation text, meaning the two-digit cell numbers and the zone.row.column prefix of 2000-system designations, is built with printf-style formatting into fixed char buffers. I want it built as std::string with the same zero-padding and the same output, with no format strings and no buffer sizes to keep in step.

CellText writes 5·row + column + 1 through snprintf with "%2.2d" into a 16-byte buffer. DesignationFromPoint2000 formats "%d.%03lld.%02lld" into a 32-byte buffer, with casts to long long so the specifiers match the types. Each place carries its own format string and buffer size, and both are easy to get wrong. I will add one helper in grid, declared in sheet_grid.h: it appends a non-negative int64 value in decimal, zero-padded to a minimum width. It uses std::to_chars into a 24-byte stack array, which is enough for any int64, and then appends leading zeros if the digit count is below the width. I prefer this to std::to_string plus manual padding because it makes no temporary string and ignores locale.

The helper only handles values >= 0. A negative value would put the zeros in front of the minus sign, so I will state that limit in its comment. Both callers can then drop <cstdio>. A test should pin down CellText for cells 1, 9, 10 and 25 ("01", "09", "10", "25"). It should also check that a designation such as 7.209.08.23.4.1 keeps its padded row and column. The zone is padded to width 1, so its output stays the same.